When the device stops answering a key press, every further click on the remote buttons is still queued behind it, with no limit. A user who keeps clicking builds up a backlog that replays long after they stopped, and nothing tells them that anything went wrong. The waiting queue should hold at most 64 presses. Beyond that, the oldest waiting presses should be discarded, the window should show a status saying presses were dropped, and once the device answers again the status should return to connected.

As far as I can tell, the link sends one key press at a time and holds the rest in a queue that can grow without bound. The request in flight can stall until the timeout passes; in the test that is the one Open is given, 1500. During that time every click adds to the queue. I want a fixed bound of 64 waiting presses. When a new click arrives and the queue is full, the oldest waiting press is dropped, not the new one, because the latest intent matters most to someone who is tapping impatiently. Refusing new clicks would leave stale presses to replay. Dropping a press has to be visible, so the link needs a status of its own for it, next to the refused status it already has. The in-flight request does not count toward the 64 and must never be dropped.

The test should connect, make the Home request hang with an empty reply, then post Home, Down, Right and 64 Lefts. That leaves 66 presses behind Home, so Down and Right are the two that get pushed out. It should wait until the dropped status appears, then until the peer has seen exactly 2 + 64 requests: device-info, Home and 64 Lefts. It should then wait for "Status: Connected" to come back. It should also check that request 1 is Home and that every later request is Left, which proves that the oldest presses were the ones discarded.